Two operations in the storage client trust the reply too much. A server-side copy can answer 200 and still fail, with an XML Error document as the body. Today that counts as success, so callers think the object was copied when it was not. Deleting by prefix deletes every key the listing returns. If a listing ignores the prefix, keys outside it get deleted. The copy should raise on an Error body. Delete-by-prefix should stop before deleting any key outside the prefix. Object keys should also be quoted by one rule wherever URLs and signatures are built.

Right now `copy_object` sends a PUT with `x-amz-copy-source` and looks only at the status code. Any 200 returns `True`. A copy can fail after the 200 status line has gone out, and then the body is an `Error` document, not a `CopyObjectResult`. The status code can't tell these apart, so the body has to decide. In `delete_by_prefix`, the code walks the listing, takes each item's `key` and appends it to the list to delete without checking it.

For the copy, I'll write a small helper that checks whether the reply is an Error document. An empty `text` means no error. Otherwise I parse it with `parse_reply`. If parsing raises a Python exception that matches `Exception`, I treat the body as not an error, and anything else gets re-raised. A garbled or non-XML body from a working copy shouldn't turn a success into a failure. I'd rather miss a rare malformed error than fail real copies. Then I compare the root element's local name to `Error`, dropping any `{namespace}` part. If the tag has no `}`, `rfind` gives npos, npos plus one wraps to zero, and the whole name is compared, which is what I want. A tag that isn't a str counts as no error. The failure goes through the same `raise_status("复制对象失败: ", resp)` path the non-200 case already uses, so callers see one kind of failure.

For deletion, I considered filtering out keys that aren't under the prefix and carrying on. I'll raise instead. A listing that ignored the prefix is broken, and quietly deleting the part that happens to match hides that. The check uses `PyUnicode_Tailmatch` anchored at the start, and a key that isn't a str fails it. An empty prefix matches every string key, which fits what an empty prefix means. The error message names the offending key and the prefix. One thing I still need to check is how the loop batches its deletes. If earlier pages are already deleted before a later page shows a bad key, those deletions stand. The check only stops the bad key, and anything after it, from being deleted.

For quoting, `object_url`, `request`, and both signers (`sign_request` on the virtual-host branch and the path-style branch, and `sign_request_v2`) currently use `quote_path`. I'll move all of them to `quote_key`, so the key in the URL and the key in the canonical request are quoted the same way. If they differ, signatures fail. The other client's `get_path_url` and `request` need the same switch. I still need to confirm exactly how the two helpers differ before I describe the user-visible effect.

In the related file, the multipart and download paths get matching hardening: a part reply with no ETag fails the upload, a completion body that isn't JSON no longer aborts an upload the service has already accepted, and the download writes through a replacing file. Those follow the same idea of not trusting a reply's shape blindly.

Tests should pin down these cases:
- A copy answering 200 with an `Error` body, with and without a namespace, raises.
- A 200 with a `CopyObjectResult` body succeeds.
- A 200 with an empty or unparsable body still succeeds.
- `delete_by_prefix`, given a mocked listing that contains a key outside the prefix, raises and never sends a delete for that key.
- For a key with spaces, slashes and non-ASCII characters, the request URL and the signed canonical URI agree.